The options file reader can only be exercised by putting a real file on disk in a program folder, because the line-by-line parsing sits inside the routine that also opens the file and falls back to defaults. That makes it awkward to check how the reader copes with damaged or odd input. We want the parsing of options text to be callable on its own, given text in memory. Then a test can feed it many corrupted variants and confirm that whatever is read, written back and read again comes out the same. The on-disk behaviour should not change.

Today ReadOptionsFile reads the whole file with ReadWholeFile, up to kMaxOptionsFileBytes. If the file opens, it builds a LineReader over the text and walks through it with three local lambdas. textLine copies a raw line. path passes the line through PathText. number passes it through ParseDecimal. They fill the 23 option values in a fixed order: keptText, the animation and hint flags, temporaryFolder, the cache sizes, time format and so on, through lastNewsHeadline. Each one uses NextRaw, so if a line isn't there the field keeps its old value. After that, every further line that Next yields is pushed onto the local folder list as a path. If the file doesn't open, the function uses DefaultOptions and may create folders. None of the parsing can be reached without a file on disk and a program folder.

The need is testability. I want a round-trip robustness test that damages bytes of a valid options text, parses it, formats it with FormatOptionsFile, and parses it again, checking that the second write matches the first. That loop runs a hundred times, and doing it through temporary files would be slow and noisy. So I'm lifting the parsing body out as it stands into a free function, ParseOptionsText. It takes a string_view of text, the OptionsFile to fill, and a vector of strings for the folders, and ReadOptionsFile just calls it on the text it read. I could have made ReadOptionsFile take an injectable reader, or kept the parser internal and tested it through the file, but a plain text-in function is the smallest seam. It also keeps the file-opening, default and folder-creation logic exactly where it is. The folders parameter is a std::vector<std::string>; ReadOptionsFile passes its local list, which is probably a FolderList and needs a check that the two types line up.

The behaviour has to stay identical. That means the same order and the same lambdas, lines it doesn't reach still leave their fields untouched, and the folder loop still uses Next rather than NextRaw. The header comment says blank lines are dropped, and the parser still converts '\' to '/' through PathText. The header needs a declaration with a comment on these rules, plus an include of <string_view>.

The test should start from a valid text that has a blank line among the folders and a Windows-style program path. It should damage roughly 1% of the bytes with a seeded mt19937 so failures can be reproduced. Before formatting it should append the three built-in folder entries, matching what the real write path sees. The point to pin down is that write-then-read is stable: any damaged input, once it has been normalised by one read and write, should round-trip unchanged. Line-ending or control characters inside a value must not shift the later fields.